The XML file tests make their own scratch folder from the process id and clear it by hand. Every other suite does the same thing a little differently. The names can clash, and cleanup is easy to get wrong. Each test should get its own folder that is reliably unique and goes away afterwards.

Right now XmlFileTest::SetUp builds dir_ as "xmlfile-" plus getpid() under ::testing::TempDir(). It removes any leftover folder with that name, creates it, and TearDown removes it again. Two runs that share a pid in the same temp root would step on each other. The same hand-rolled pattern appears with small variations in the image, appdata, crypto, board, menu, options and program-folder tests, and one of those uses mkdtemp. I would rather fix this once in a shared test-support helper under tests/support, which probably makes a uniquely named folder from a prefix and deletes it when it is destroyed, and then use it everywhere.

For this fixture I drop SetUp and TearDown entirely. I hold a const TempDir member with the prefix "lumora-xmlfile", and dir_ is a const path taken from it. made_ must be declared before dir_ so it is built first. Because gtest builds a fresh fixture for each test, each test still gets its own folder. The existing Write and Read round-trip tests should keep passing unchanged, and should leave nothing behind in the temp root.